The polygon tests check a polygon's geometry only indirectly: whether its handles span a box, and whether its shape contains a sample point. They never check the polygon's stored bounding rectangle. A rectangle that goes stale after points are added or handles are dragged would therefore go unnoticed. The tests should compare that rectangle directly against the expected extent.

The polygon test probe, ProbePoly, already re-exposes AbstractPolyItem::nodes through a using-declaration. It does not expose the protected rect member. So polygonHandleSplitAndDelete can only check the polygon by asking spansHandles whether the handles cover QRectF(0, 0, 10, 10). polygonDragOfSeveralHandles does the same and also spot-checks b->shape() at one point. Neither test says whether the item's own rect stays in step with its points. Every other part of the item probably relies on that rectangle, and a check that the shape contains one point says little about where the edges are.

My plan is to add `using AbstractPolyItem::rect;` to the probe and compare the rectangle exactly with QCOMPARE. In the split-and-delete test, I compare it right after the four addPoint calls; the expected value is QRectF(0, 0, 10, 10). In the drag test, a moves to QRectF(0, 0, 10, 50) and b to QRectF(100, 0, 10, 50). The spansHandles check on b stays, so handle placement is still covered. The single-point shape test on b and the spansHandles check on a both become redundant, so I drop them. An exact comparison catches off-by-one edges and stale widths that the point test would let through.